The SSE2 8×8 inverse DCT used when decoding JPEG blocks does avoidable work in its hot loop. Every row and column pass rebuilds the same constant multiplier vectors from the basis table, 32 per pass and two passes per block. It also copies its results through a temporary array before writing them back. This work repeats for every block of every image even though the constants never change, so decode throughput suffers. The IDCT should produce identical output while spending its per-block time only on the arithmetic that depends on the coefficients.

Right now `lanePass` takes the rows, fetches `jpegIdctLaneBasis()` on each call, and then for each output index k and each pair p it builds a 32-bit value. That value packs `basis[2p][k]` into the low 16 bits and `basis[2p+1][k]` into the high 16 bits, and the code broadcasts it with `_mm_set1_epi32` before feeding it to `_mm_madd_epi16` against the interleaved low and high halves. That makes 32 pack-and-broadcast operations per pass and 64 per block. Their inputs come only from the basis table, so the work is the same every time. After the sums are shifted and packed, the results go into a local `out[8]`, get transposed, and are then copied element by element back into `rows`.

I want to compute those broadcast weights once. A function-local static holding an 8×4 array of `__m128i` fits this. Each entry keeps exactly the same packing expression as today, so the bit patterns the madds see do not change, and the C++ runtime makes the lazy initialisation thread-safe. I considered hoisting the weights into locals inside `lanePass`, but that still rebuilds them for every block. Turning them into hand-written compile-time constants would duplicate the basis table and could drift from it. The static table built from the basis is the better choice. `idctBlockSse2` fetches the reference once and passes it to both passes, so the second pass does not go through the static guard again.

The `out` array is only needed if `rows` still has to be read after results start landing. All the reads of `rows` happen up front, when `low` and `high` are built by unpacking pairs, and that finishes before the k loop starts. So each result can go straight into `rows[k]`, and `transpose8x8` can then run in place on `rows`. That is the same function the code already uses on `out`. Together these remove the copy and eight vector registers' worth of stack.

For edge cases, the packing must treat the negative basis entries the same way it does today. The cast to `uint16_t` before the shift keeps sign-extension from leaking into the high half, and I am keeping that expression unchanged. The static lives in an anonymous namespace, so it stays out of the linkage surface. Alignment of the `__m128i` members inside a static struct is handled by the type, so direct loads from it are fine. Rounding, shift counts and the final byte clamp in `idctBlockSse2` stay as they are.

A test should show that the SSE2 IDCT gives output bit-identical to what it produced before, or to the scalar lane-basis path if one exists, over many random coefficient blocks. These should include extreme values that drive `_mm_packs_epi32` into saturation and blocks with strongly negative coefficients. It should also run idctBlockSse2 on several blocks in a row, so that calls after the first, which reuse the already-built table, give correct output.